Two problems with the language server's diagnostics. With `diagnosticLimit` 0, every diagnostic of a scenario is kept and published in one JSON message, so a text with a million mistakes costs a million diagnostics in memory. Beyond a fixed number, the rest should only be counted, and the editor should be told how many and where to see them all.

Also, changing or opening a train text republishes every open text of the scenario, so opening n train texts costs n² publishes.

Today a `Unit` keeps every diagnostic of a compilation in `diagnostics` when `diagnosticLimit` is 0. `published_diagnostics` then builds the whole list into one message. I want a unit to hold at most 5,000 diagnostics, always keeping errors, and to count the rest by code and text in a new per-unit list of tallies. The compiler takes an outlet that diagnostics are settled into, so I'll install one only when the limit is 0. After compiling, I'll pass the diagnostics the compilation still held through the same outlet, so the bound covers them too. I won't just turn the per-code limit on, because 0 means "no limit per code", and one code's count must not hide another's. The unmapped-rows count needs a bound too, so with 0 it will use the 5,000 figure. Each count's summary should add why the rest is missing and point to `scenarioc check --diagnostic-limit 0`. A test with 5,007 misspelt rows should see 5,000 `unknown-keyword` warnings and one "and 7 more" summary placed at the first row not shown.

`related` returns every open document of the same scenario in the same folder. A train text, though, is compiled only with its line text. So a train text's change should republish that text and its line text, and a line text's change should republish every text. A test should open two train texts, change one, and check that the other is published only once.